A run of the thread component always waits, at its end, for its end notice to be handled on the creating thread. It waits even when no OnTerminating handler is set and there is nobody to tell. So a creating thread that is busy, or away from its event loop, holds up runs that have nothing to announce. Capture now also needs to start runs from a second thread. The pending-notice bookkeeping then has to hold up under that. OnTerminating must still fire at most once per run, whether a kill or the run's own thread ends it.

Today runThread, once past the suspend wait, sets noticeWanted whenever noticeDone is not yet set. It then hands the notice to the creating thread and waits until carryOutNotice or a kill marks it done. That happens whether or not OnTerminating is set. NotifyPending is also read and cleared outside mutex_: in DoAction after the kill branch, and in carryOutNotice after the lock is dropped. Its comment says "window thread only". That was fine while DoAction belonged to the creating thread alone. Once capture calls DoAction from another thread, those unlocked reads race with it.

I record on the Run, when it starts, whether OnTerminating was set, in a new announce flag. runThread then marks noticeDone itself when there is nothing to announce, so the run never waits on the creating thread. I take this from the Run rather than reading OnTerminating at the end. The handler belongs to the creating thread, and reading it from the run's thread would be another unguarded access. This depends on the events being set before the first run, which the header comment should now state. A handler added during a run is not used for that run's own thread-side notice.

For NotifyPending I use std::exchange under mutex_. The kill path folds it into announceKill while still holding the lock. carryOutNotice takes it into a local fire flag before it releases the lock, and calls OnTerminating outside the lock as before. Tests should show three things. A run with no OnTerminating ends while the creating thread is blocked. A kill racing a natural end fires OnTerminating at most once. A killed run that had already asked to terminate announces nothing.